The online editor benchmarks each set up their simulated unit by hand, and the startup and close benchmarks repeat the same setup: a simulated unit holding presets 1, 2 and 5, with no port link. That duplication lets the benchmarks drift apart. They should share one definition of the unit they go online with.

Right now BM_EditorStartup and BM_EditorClose each build a SimUnitOptions, clear portName and linkFolder, set presets to {1, 2, 5} and hand the result to SimUnitRunner. Both clear the link because the editor is given the unit's DevicePath directly through a PortList, so no port link is wanted. The shared benchmark header already holds what the benchmarks have in common, a silent notifier and the FramingWindow. I'll put an inline BenchUnitOptions there that returns those options, and pull in sim_unit_options.h so the header compiles on its own. Returning the options rather than a started runner keeps Start() and DevicePath() in each benchmark, where they are today.

Any other benchmark that builds the same options inline probably ought to switch over too; I'll search for them. The header comment also needs to mention the new shared piece. There is no change in behaviour to test. The benchmarks should still build and run against a unit holding presets 1, 2 and 5.